The failed-validation test for batch insert checks only that ids and layers are unchanged after a rejected batch. A rejected batch could still leave stray vectors or a moved entry point in the index unnoticed. The test should cover all the graph state a rejected batch must leave untouched.

Right now, each case in FailedValidationChangesNothing calls add_batch with bad input and asserts that it fails with the expected message. After that it compares index.graph().fields().ids and .layers against the snapshot in before. The test name promises that nothing changes, but vectors and entry_point go unchecked. A partial write of vector data, or an entry point set from a half-processed batch, would still pass. I'll take one const GraphFields& reference after the call so the fields are read once. Then I'll compare ids, vectors, layers and entry_point against before.

This probably assumes that before is a copy taken before the call and not a reference into the live graph. Otherwise the checks compare the graph with itself. It also assumes GraphFields' vectors and entry_point support operator== and gtest printing. I should confirm both. Every case keeps `<< c.name` so a failure points to the input that caused it.